Once a picture has more units than the in-memory limit, the later units go to a temporary file, and only the GIF writer reads them back. Anything else that walks the picture's shapes, such as the test render helper or other output code, sees only the units still in memory and silently misses the rest. Every walk should see every unit, in creation order, with everything drawing needs, whatever the limit is set to. The sequence features spill to disk with their own separate machinery, and this should be unified with the picture's.

Today IMAGE exposes firstObject and lastObject. These are a linked list of only the first memoryUnits() units. The rest sit in a ShapeStore, and only Gif reads that store back, through drawStored. The header itself admits that a walk from firstObject sees only the kept units, while objectCount, width and height count all of them. The test helper's render loops over firstObject and calls Gif on each unit, so a test with a small memory limit draws an incomplete picture. The bookkeeping is also tangled. pending_ delays writing the last unit until the next add or a release, because a unit may still change after addObject. keptAside_ holds units the records can't encode, restoring_ stops rebuilt units from re-adding themselves, and written-out units lose their URL.

The root cause is that the public list is the storage, and the storage is split in two. I could keep firstObject and add a second walker over the store, but then every consumer needs both halves. Sequence already has the same split, with first, current, FeatureStore, loaded_ and storeLeft_. So I'd rather have one generic SpillList, parameterised by the element type and a codec and sharing a SpillBudget. IMAGE keeps two of these (units_ and held_), Sequence keeps one, and both get a forEach that always yields every element in order. The raw pointers disappear from the public interface.

To drop pending_, a unit has to be complete when it is added. Shape constructors should therefore call addObject last, through a small addTo on GraphicUnit that also records the image, so the unit can be written out as soon as it arrives. Colours move from name strings to colour ids held in the unit, resolved through a byId_ table and colorOf, which falls back to black for an id outside the table. That should let the codec hold what a renderer needs without any keptAside_ units. Whether it does for every shape still needs a look. Drawing moves from Gif(gdImagePtr) to render(Renderer&), with a GifRenderer doing the gd work. GraphicUnit::Gif becomes a thin wrapper that does nothing if the unit was never added to a picture.

There are several edge cases. forEachUnit and render must first stop holding and release held units, so the held ones come after the picture's own, as Gif did before. A unit rebuilt from its record lives only for the duration of its callback, so no caller may keep a pointer to it. If the temporary file can't be read back, the run ends through a noreturn storeUnreadable rather than drawing a partial image. A limit of 0 sends everything to the file. spilledUnits becomes the sum of records in both lists. Gif should free the units once it has written the image, while keeping the count and extent, and clearUnits exposes the same thing.

Beyond this header, Image.cpp, PolyLine and the other shapes need render overrides and constructors that add themselves last. Sequence moves to SpillList, and its addFeature no longer ends a walk. The test render helper switches to image.render, since releasing held units now happens inside. Any remaining users of firstObject and penColor/fillColor as fields need to be found, and printAttribut reads the colours through accessors.

For tests, I want the following pinned down. With a small memoryUnits, forEachUnit visits exactly objectCount units, in order, with their points, size, dash and colours intact. Held units come after the others. spilledUnits matches the expected count. The GIF bytes are identical whether the limit is large or zero. clearUnits leaves the width, height and count alone. A sequence with a tiny memoryFeatures still walks every feature, and storedFeatures reports those written out.